The start of a VPN connection lives inside the VPN channel handler, mixed in with method dispatch. That covers checking host and port, finding which program holds the local port, starting the local proxy, pointing the system proxy, setting DNS and rolling each step back on failure. The "port in use" text is kept as handler state between calls just to reach the error reply. Because of this, the connect sequence cannot be tested without the whole channel. The mode choice is also written twice, once for connect and once for restore. The connect sequence should be a self-contained unit, while the start call behaves exactly as it does today.

Today `startVpn` clears `portTakenMessage_`, calls `connect`, and, on failure, replies with `kPortInUseError` if that member was filled, or with a plain false otherwise. `connect` reads host, port, DNS server and title. It adopts a known `proxyMode`, rejects an empty host or a port outside 1..65535 through `isPortNumber`, and then chains `startLocalProxy`, `applySystemProxy` and `applyDns`. Only when all three succeed does it mark the connection up, set one active connection and record `currentServer`, using `kUnnamedServerTitle` when no title was given. Each step undoes its own work. `applySystemProxy` stops the local proxy and clears `vpnConnected`. `applyDns` on `Failed` resets PAC only if `systemProxyApplied()`, then stops the proxy.

The problem is that this is a transaction with its own rollback rules, yet it lives as nine private members of the handler plus a string member. That string exists only because `failConnecting` takes a C string and the reply needs the message afterwards. None of it depends on the channel except the final mode application, which `restoreSystemProxy` and the switch path also need.

My plan is to move the whole sequence into its own class in the channels directory. It works on `state_` and takes the mode application as a callback. The handler keeps one small `applyProxyMode(mode)` that picks `applyGlobalProxy` or `applyRoutePac`. `startVpn` builds the transaction with that lambda, runs it on the parsed arguments, and reads the port message from the transaction rather than from a member. `restoreSystemProxy` then calls `applyProxyMode(state_.appliedProxy->mode)`, so the same choice is written once. I considered keeping the steps as handler members and only collapsing the message member. That would leave the connect path still untestable without building the whole handler. Passing the callback keeps PAC URL construction and the change-record logging in the handler, where restore and switch already use them.

Some care is needed with what moves. `applyProxyMode` no longer checks `leavesSystemAlone()`, so the transaction has to do that check before calling the callback, and it has to keep the rollback on failure. The holder lookups must move intact, keeping their exact conditions. `otherHolderOfLocalPort` skips port 0 and our own running proxy. `otherHolderOf` ignores our own pid. `dualStackHolderOfLocalPort` is asked only after a failed start that was not refused access. `reportIpv6Holder` looks nothing up when [::1] was bound. The "proxyMode is sticky when absent" behaviour and the ignored "dnsPort" must survive, and so must the `Declined` DNS result setting `dnsChangeDeclined` without failing.

Beyond the new files, the header loses the moved declarations and `portTakenMessage_`, and gains `applyProxyMode`. `<limits>` and `isPortNumber` go with the port check. `localProxyRunning` and `localProxyPortInUse` stay in the handler. Whatever in the transaction needs them probably has to reach the same `state_` fields, and I still need to check that `localProxyRunning` is available from there.

Tests should drive the transaction on its own with a fake callback. An empty host, port 0 and port 65536 should each return false without starting the proxy. A port held by another process should fill the message and touch nothing. A refused listener should give the reserved-port message. A dual-stack holder should be reported only after a failed start. When the callback returns false, the proxy should be stopped and `vpnConnected` cleared. When the system is left alone, the callback should not be called. A DNS failure should reset PAC only when it was applied. A successful run should record `currentServer` with the unnamed title when none is given. At handler level, restore should still pick the right mode.